The local server that receives links from the browser extension falls over under awkward or hostile clients. A client that half-closes its side right after sending a request can miss its reply. A client that trickles its request head keeps a connection open far longer than it should. Nothing bounds how many connections are open at once, so descriptors the downloads need can run out. Once accepting fails, the server never accepts again. A head mixing CRLF and bare LF endings is not recognised. The server should stay responsive and answer well-behaved clients in all of these cases.

Today the connection class parses HTTP itself. It keeps a stage enum (head, body, chunk size, chunk data, trailers, discard), a byte buffer and the request fields, and `pump` loops over `parseStep`. The head ends at the first "\r\n\r\n" or "\n\n". A head ending in "x\n\r\n" matches neither, so the connection just waits for more bytes until a timer ends it. The only time bounds are the 10s idle timer and a 30s request deadline. The idle timer resets on any byte, so a client sending a byte now and then keeps its slot close to the full 30s.

I'm moving the parsing out into a separate `HttpRequestReader`. The connection then only drives it: append what was read, call `next()`, and act on request, sendContinue, failed or needMore. The framing rules get one place, and a test can drive them without a socket. The reader owns the mixed-ending cases and keep-alive, including whether an HTTP/1.0 reply announces `Connection: keep-alive`. It also reports a failure's status, message and how much declared body is still coming. That last figure replaces `failTooLarge`'s arithmetic, so `fail` just takes a status and message and the discard count is set from the failure. I'm also refusing a target that is neither a path nor an absolute link, such as "?url=...". The old `splitTarget` never rejected any target, so the reader has to.

Half-closed clients lose their reply because `send` only queues bytes in the socket buffer. When the client's FIN is read, the socket drops and anything still buffered is lost. I'll flush right after every write in `send`, and after the 100 Continue line too. Flushing is simpler than trying to hold a half-closed socket open.

For slow heads I'm adding a 5s head deadline, separate from the request clock. It starts when the connection is made, and again when the first bytes of a later request arrive if it isn't already running. When it fires it fails with 408, but only while the reader is idle or still reading the head, so a slow body stays under the 30s rule. `answer` and `fail` both stop it. `fail` now returns early if we are already discarding, so a late timer cannot send a second error after `Connection: close`.

For the connection count I'll add a cap, 128 at most and on Unix never more than a quarter of RLIMIT_NOFILE, clamped to at least 8. When a new socket arrives and the listener's connected child sockets reach the cap, I abort the oldest one with nothing left to write. If every one still owes its client bytes, I refuse the newcomer. Evicting idle ones rather than always refusing means a flood of silent sockets cannot lock out the extension. On `acceptError`, QTcpServer pauses accepting, so I'll schedule `resumeAccepting` after 100ms. The constructor has to compute the cap once, which probably needs a new member in the header.

The tests should pin these down. Half-closed clients should still get 200 for a POST /add and a ping, and 400 for a bad length, with the right number of adds; shutting down the socket needs sys/socket.h. A head dripped slowly should be cut off with 408. Connections beyond the cap should evict the oldest idle one while a fresh client still gets answered. The raw-request table should cover heads ending "\n\r\n", "\r\n\n" and bare LFs throughout, plus a target starting with "?" getting 400.